Some tools merge identical streams when they write a PDF. When two CIDFonts built from different font programs have equal CIDSets, their descriptors can end up pointing at one shared CIDSet object. If that shared CIDSet is incomplete (for example, listing only CID 0), the conversion repairs it as if it belonged to a single font. The other font keeps a CIDSet that does not match its own program, so the output still breaks the CIDSet requirement. Each font should end up with a correct CIDSet built from its own embedded program.

RepairCIDSet builds a bit string from the glyphs present in the font and trims trailing zero bytes. It then writes that string through FontReplace::PutStream under the descriptor's CIDSet key. When the key already refers to an indirect stream, PutStream probably writes the new data into that existing object. That is harmless when one descriptor owns the stream. When two descriptors share object 30, though, the second font's repair likely overwrites the first font's result, or the second font is treated as already fixed. Either way, one of the two fonts ends up described by a CIDSet built for the other program.

Writing into shared objects is not wrong in general. The flaw is that a stream shared for being equal before repair need not be equal after repair. Two fonts can legitimately share a right CIDSet, but once each one is rebuilt from its own glyphs, the results can differ.

One option is to always drop the old CIDSet reference and create a fresh stream. That would orphan an object for every ordinary, unshared font and change output structure where nothing is wrong. Another option is to track, during the pass, which streams I have already rewritten. That depends on the order of repairs and misses the first writer. I prefer to find the shared objects up front. I will scan every xref entry once, dereference each one, and for dictionaries with an indirect CIDSet, count holders per object number; a number reaching two goes into a set. This scan sits in a small struct cached through ctx.caches, so it runs at most once per document. It is built on the first repair that finds an indirect CIDSet, before any CIDSet key has been erased, so later erasures cannot skew the counts. When the descriptor's current CIDSet is in that set, I erase the key before calling PutStream so it creates a new stream for this font alone.

Edge cases: entries that throw on read are skipped, since they hold nothing usable. A direct CIDSet dictionary entry is never counted because it cannot be shared. After both fonts are repaired, the old shared object is left unreferenced. That is acceptable, and whether the writer drops it still needs a look. The scan needs std::set, so the include list grows by one.

The test builds a page using two Type0 fonts over DejaVuSans and DejaVuSans-ExtraLight, both Identity-mapped. Both descriptors point at object 30, whose single byte 0x80 marks only CID 0. I expect the first conversion to report 356 for descriptors 11 and 21 and 361 for fonts 10 and 20, and a second pass to report nothing. Then, for each descriptor, I decode its CIDSet from the output and check two things. Its length should be (glyph count + 7) / 8 for that font's own program, and the bit for the last glyph should be set. These two checks show that each font got a CIDSet sized and filled for itself, not for the other font.

The file's opening comment currently speaks only of Ghostscript's symbolic subsets. I will widen it to cover CIDFonts whose equal CIDSets a tool merged into one stream.